Today every profile of a project reads and writes the same log, "kvx_<project>.log", in its Directory A. When two profiles share a Directory A, or a profile's Directory B is changed, a run can pick up a log written for some other pair of folders and delete files because of it. A log should be trusted only by the pair it was written for. Profiles that share a Directory A need separate logs. Logs written by earlier versions should still be honoured where that cannot be mistaken.

RunProfile loads PrevLog from rootA under LogFileName(projectFileName), which depends only on the project's name. WriteNewLog writes to that same name. Nothing in the file records which Directory B it describes. So a second profile over the same Directory A, or a profile whose B was edited, reads a list of "was present last time" paths that belongs to a different pair. An entry missing from one side then looks deleted. Naming the file by both directories alone would orphan every existing log. Recording the pair alone would leave shared-A profiles overwriting each other's file.

I'll do both. The name stays plain when no other profile shares Directory A, and takes an 8-hex-digit key from a SHA-256 of B's real path when one does. The file's first line names B, percent-encoded so that any path fits on one line. That line starts with a backslash, so a lookup by relative path never matches it. Parse sets that first line aside. Loading tries the current name first and then the other one, because sharing can begin or end between runs. A log whose partner line differs is cleared and rejected. A log with no partner line is accepted only under the plain name of an unshared A. When the pair's log was read from the other name, WriteNewLog deletes that old file after writing the new one.

WriteNewLog also has to flush what was written before it writes the log, and it removes the previous log if either step fails. SharesDirectoryA compares opened folders with SameAs rather than comparing strings. Tests need to check the partner line in the written file, that a stale log from another B or another profile is ignored, that old logs are migrated, and that the other-name file is removed.